The main window cannot be driven well from the keyboard. Most menu items have no Alt-letter access key. The curve switches can only be reached through the toolbar buttons, because no menu offers them. There is also a risk of losing work: text typed into the notes window but not yet applied is thrown away without a word when the notes window closes or the program exits. Every menu item should have a unique access key, and the curves should get their own "&Kurven" menu between "&Auswertung" and "&Hilfe". Unapplied note text should count as unsaved work: closing the notes window or exiting should ask about it first.

Today the menu bar has three menus: "&Datei", "&Auswertung" and "&Hilfe". Inside them only a few items carry an ampersand: "Rakete &laden", "Rakete &sichern", "Rakete sichern &als ...", "&Drucken", "&Ende" and "&Info". Everything else, such as "Neue Rakete", "Einstellungen", "Auswertung..." and "Inhalt...", has no access key at all. The curve switches exist only as toolbar buttons, so a keyboard user has no path to them. On the notes side, text typed into the editor is kept only once it is applied, and leaving without applying drops it silently.

For the captions I want one access letter per item that is unique within its menu. In Datei that gives N, l, ä, s, a, o, g, M, r, D, P, E. In Auswertung it is A, M, F, D, and in Hilfe it is n, S, H, I. The separator stays a line of 30 dashes. The captions live in the menu tables, so changing them there keeps the object names and click handlers untouched. The new "&Kurven" menu goes third on the bar, which moves Hilfe to index 3. The test has to read Hilfe from that new position and compare the full caption list of each menu in order. That comparison pins both the ordering and the new access keys.

For the notes, the main window should report pending note text and be able to apply it, so the exit check can treat unapplied typing like any other unsaved change. That changes an existing exit test. In that test the saved file already holds "Startplatz\r\nWiese", but another typed, unapplied line remains in the editor. Exiting now has to ask about that line, so the test must answer the Form6 question through its BitBtn2 button before `main_->close()` can succeed.

The notes window itself needs the same care. Closing it by its button, by Escape or by the window frame should ask "Notizen übernehmen?" only when there is typed text. "&Ja" applies the text and closes. "&Nein" restores the old text and closes. "&Abbrechen" keeps the window open with the typing intact. Its tests should cover each answer for each way of closing, plus the unchanged case where no question comes at all.